When several targets in one run use the same serial or parallel port, or the same printer, the fleet runner can drive them at the same moment. Two exchanges then interleave on one device and both fail or garble each other. Targets that share a device should take turns, even when they name it differently, for example through a symlink. Separately, the default of 16 concurrent targets is arbitrary. By default the run should handle as many targets at once as the descriptor limit allows, and warn only when a user-requested job count has to be reduced.

Today RunFleet starts `wanted` workers, with `wanted` computed from `options.Jobs` clamped to at least 1 and at most `total`. The workers pull indices from a shared counter and call RunTarget with nothing stopping two of them from opening the same device. At the default of 16 jobs, a targets file that lists the same port twice, or a port and a symlink to it, runs both exchanges in parallel on one line. The cause is that concurrency is counted per target, not per device.

I will give each device a mutex and have the worker hold it around the Stop check and RunTarget. I put the Stop check inside the lock on purpose: a target that waited its turn behind a long exchange still sees a stop request and is marked kNotStarted. I release the lock before taking the result mutex, so reporting never holds a device. For COM and LPT I build a key from the device path TargetPorts resolves, canonicalised so that aliases collapse, and fall back to the raw path if canonical fails, for instance when the device is missing. Everything else keys on PrinterKey. The mutexes live in a std::map because std::mutex cannot move and map nodes stay put. I fill the per-index pointer vector before any worker starts, so the map is never touched concurrently. Each worker holds one device lock at a time and never nests device locks, so workers cannot deadlock. The cost is that a worker can sit blocked on a busy device while other devices wait. I accept that rather than a per-device queue.

For the default, Jobs of 0 now means kMaxJobs, still capped by `total` and then by JobsWithin against the descriptor limit. The globals default changes to 0 and the --jobs help text changes with it. The CLI range still starts at 1, so 0 only ever arrives as the default. kFewerJobsText is printed only when the user asked for a number, since cutting back the default is expected.

Tests should pin down three things: two targets on one port, named directly and through a symlink, never overlap; a Stop raised while a target waits yields kNotStarted; and the fewer-jobs message appears with an explicit -j but not by default.